Closing the PDF reader window can misbehave during teardown. As the reader is destroyed, its document is closed, and the signals that fire can still reach the page view or the reader itself while they are partly destroyed. The reader should close cleanly, with no signal from the closing document reaching an object that is already half torn down.

Right now the constructor connects `QPdfDocument::pageCountChanged` to `LecteurPdf::montrePageCourante`, and `vue_` also listens to the document. `document_` and `vue_` are probably children of the reader, so QWidget's destructor deletes them in its own order. By that point `~LecteurPdf` has already finished. When the document closes, it emits page-count and status changes. Those can reach the view after it has begun to go away, or call `montrePageCourante` on a reader whose derived part is already gone.

I'll add an explicit destructor, declared as an override in the header, that deletes `vue_` first and then `document_`. That happens while the reader is still whole, and it gets rid of the page-count connection, which only fed `montrePageCourante` anyway. The page display probably still updates through `pageCouranteChange` from the view, but I need to check that a newly loaded document refreshes the page counter without that connection. Disconnecting by hand in the destructor would be more fragile than fixing the destruction order. A test should open a document and then destroy the reader, and check that nothing crashes and no slot runs on freed objects.